The name for system variable slot 5 in the quick-bar code, `kMusic`, is vague. It reads as if the slot held the music itself or a track number, when it only records whether music has been started. The name should say what the slot means, so that readers of the return-to-title reset understand what they are clearing.

In the anonymous namespace, slot 5 of `S` is called `kMusic`, next to clearer names such as `kMeterShown`. `QuickBar::ReturnToTitle` sets `S[kMusic]` to 0 right before calling `hooks_.stopMusic`. That pairing suggests the slot is a started flag rather than a track id, so I'm renaming it `kMusicStarted` to match how it is used. The value stays 5, and the reset keeps the same order.

This is purely a rename, so behaviour does not change. I still need to search the rest of the file, and probably other files, for any remaining uses of `kMusic` and update them. If another file defines its own name for slot 5, it should probably be brought in line as well. No new test is needed. Existing tests of return-to-title should still see slot 5 cleared and the music stopped.